Building the z level lines still writes the scan step into the Scene's `pasx`, so drawing has a side effect on the scene that tests depend on. Builders should leave the scene untouched, and tests should read the step from the level-line search parameters rather than from a mutated field.

Today the paraboloid level-lines test checks that after the z lines are built, `s.pasx` equals 8 / (10 · precision). It relies on the builder having written its unlimited step back into the scene. Elsewhere the same shift is under way. Surface tests read `meshStep(s)` instead of `s.pasx`. Section tests call `pasCourbe` directly. The axes tests no longer expect the clip planes to be restored. And `levelLinesSearch` now takes an `EntreesFonction` rather than a `Scene`. So the builders are being made pure, and the scene no longer records their steps.

I will keep the same expected value but get it from `levelLinesSearch(s).pasx`. This pins down the step that the z lines actually use without needing a write-back. The test still passes a `Scene`, so I need to check that a `Scene` converts to, or derives from, `EntreesFonction`. The comment should drop the claim that the step is left in the scene. The test still needs to check the seven trace levels and that every y-line vertex lies on z = x² + y².